Running `kvr --help` prints each sub-command's long description in the command list, which makes the overview cluttered and hard to scan. Each command in that list should show a one-line summary, and `kvr <command> --help` should still show the full description.

Today the `points` command and its `list` and `export` sub-commands each pass a single long description to `add_subcommand`. Any parent's list of sub-commands prints that whole paragraph, so `points` wraps across several lines in the command overview. The main program is getting a custom formatter. It takes a short summary for the sub-command list: the text before the first blank line, or else the first sentence. I could rely on the first-sentence fallback alone, but these descriptions run long before their first period. For `points`, the first sentence is actually the whole paragraph.

So I put an explicit short summary and a blank line in front of each long text: "The alarm points: the points list, and CSV export and import.", "Print the points list.", and "Write the points as CSV." The full help keeps the long paragraph underneath. `show` and `summary` are getting the same treatment elsewhere. The `import` sub-command and any others in this file still need a look. A test should pin down that `kvr points --help` lists each sub-command with only its summary line, and that a sub-command's own `--help` still contains the full text.